The main-window test fixtures hold their per-test folder environment in a member named with a single capital letter, `F`. A few test slots also begin with an uppercase letter. Both break the project's naming conventions and make the tests harder to read. The names should be consistent across the test classes, with no change in behaviour.

In this search test class, `init()` emplaces a `std::optional<TestFolders>` named `F` and writes a.txt, b.txt and c.md under `root()`. `cleanup()` resets it, and `root()` returns `F->root()`. The single-letter capital name looks like a type or macro, not a member. The sibling fixtures for export, open and script follow the same pattern, so I rename the member to `m_env` in all of them. In this file only the declaration, `init`, `cleanup` and `root()` touch the member, so the edit is small.

I keep the `std::optional` with emplace and reset rather than making it a plain member. That way each slot still gets a fresh folder and the lifetime stays exactly as it is. Elsewhere, test slots like `AFailedSaveIsShownAndCancelWritesNothing` and `APathHoldingATokenIsNeverReplacedInside` become lowerCamel, which changes only their names in QTest output. No new test is needed: the existing suites passing unchanged is what confirms the rename.